The log tone curve should map the range's maximum luminance exactly to the output maximum M. Because of floating-point rounding, it currently lands a hair above or below M. That can push the brightest value past the output ceiling or leave it one code short.

LogCurve computes M times ln(l + 1) divided by log10(lmax + 1), then divides by ln(8 (l/lmax)^p + 2). At l = lmax this is M mathematically, since ln(x)/log10(x) equals ln(10) and the knee denominator is ln(10). In floating point, though, ln(lmax+1) * (m / log10(lmax+1)) / ln(10) goes through several rounding steps that don't cancel. The result can come out slightly off M, and downstream quantisation against OutputMax(bits) then probably sees an overshoot or an off-by-one at the top code.

I'll regroup the same formula into two ratios that are bitwise 1 at lmax. The first is ln(l+1)/ln(lmax+1), which divides identical values. The second is ln(10)/ln(8·pow(1,p)+2). There pow(1,p) is exactly 1 and 8+2 is exactly 10, so the ratio divides identical values too. Then M·1·1 is exactly M. Clamping the output afterwards would hide the problem rather than fix the curve. At l = 0 the result is still 0, and Defined is unchanged. A test should check that the curve at lmax returns exactly m for several lmax and bit depths, and that 0 maps to 0.